The sources of the main form and its tests do not follow one layout. Some function bodies sit on the same line as their signature, while others take a block. Long calls wrap in different ways, some lines run past the width the rest keeps to, and a few calls are broken at odd points. The wanted outcome is one formatting style across these files, with short bodies written as ordinary blocks and long expressions wrapped at a single consistent width. Behaviour must not change. This matters because mixed layout makes reviews noisy and hides real edits among whitespace changes.

In this file, actAboutExecute, actIntervalExecute, actSelectExecute, actStatusExecute and actHideExecute are each written on one line with the call to ShowPage or kitTrayIcon1->HideOwner inside the braces. The other member functions use normal blocks. In ShowTitleAndSizeLimits, the QString::fromLatin1 call is aligned under its open parenthesis, so the length cast on kAppTitle.size() is pushed far right. The qCWarning in LoadSettingsAndList wraps its stream operands at an awkward point. The cause is plain: the formatter settings allow short functions on one line and have a width that lets some lines run long, so the code ended up in several styles.

I want one formatter configuration that puts every short function body outside a class definition into a full block and wraps at a single column limit. Then I reformat the whole set of main-form sources and the tests in one pass. Fixing only these few spots by hand would not hold, because the next edit would bring the drift back. So the same rules have to cover the other form files, the registry test, the clean-log code and the RetranslateUi loop. That is the reason those files change along with this one.

The edge cases are the places where reformatting could change meaning. The nested ternary in the test that builds "?", "1" or "0" must keep its grouping. Long string arguments must not be split. The German literals must keep their encoding. Comments must stay where they are. Every change here has to be whitespace only, so the existing tests are the check: they should pass with no edits to their assertions. A build with warnings enabled should show nothing new.